The two replace paths of the literal search, ReplaceInPieces and ReplaceInPlace, each build their own searched text. For the caseless kind that is an upper-cased copy; for the others it is the subject itself. The same two lines of ternaries appear in both. Keeping the two in step by hand invites a slip the next time the caseless preparation changes. One shared rule is wanted, with behaviour left as it is.

Today ReplaceInPieces and ReplaceInPlace each declare a const `converted` string. It is UpperOneToOne of the input when `kind_` is Kind::Caseless, and empty otherwise. Each then picks a `searched` view over either `converted` or the original input, and hands that to FindPrepared. The two copies are identical except for the name of the input. I want a private member on the class that takes the subject and a caller-owned string. For Caseless it fills the string with the upper-cased text and returns a view of it; for every other kind it returns the subject untouched and leaves the string alone. I declare it in the header beside FindPrepared, since the two go together.

The caller has to own the storage, so I can't return a std::u16string by value or keep the buffer inside the member. The returned view must outlive the call, and `converted` must stay alive as long as `searched` is used. `converted` can no longer be const, because the member writes into it. For non-caseless kinds nothing is allocated, just as before. In ReplaceInPlace the view for those kinds still aliases `text` itself, and the existing comment there depends on that.

Tests should show that caseless replacement still matches across case in both paths. They should also show that exact and ASCII-caseless replacement are unchanged, including when there is no occurrence.